Each table open does file-system work it could skip. It checks the note path, tries to open a note that is missing, and asks the file system how flock behaves even for files on local disks. Opens should avoid calls whose answer is already known, so they stay cheap.

Today the only question I can ask of a path is whether it names something other than a regular file. RepairAtOpen therefore cannot tell "no note" from "a note file", and goes on to call OpenNote, which fails when nothing is there. I want a three-way answer (nothing, a regular file, something else) so the open is tried only for a real file. OpenNote and ReadMarker only care about the "something else" case, so they keep their behaviour. Elsewhere, an open that found no note and whose files' stamps are settled can be remembered by path, letting the next open skip even the stat.

FlockMeetsRanges runs fstatfs the first time it is asked. Network file systems have device numbers with major 0, so any file whose fstat shows a non-zero major is on a block device. For such a file I can settle the answer at 0 without the fstatfs. I keep that fact in a mutable flag set by Stat. Tests should cover all three path kinds, and should check that FlockMeetsRanges returns 0 for a file that has been stat'ed on a block device.